Saves no longer lock a file the way our test helper that plays "another program holding the lock" does. That helper still takes an exclusive flock on a directory, as another user who only needs read access when the tests run as root. Saves now take a write lock on the file itself, which only a user who may write the file can get. Tests that rely on the helper to keep a save waiting therefore no longer hold up the real lock. I want the helper to hold exactly the lock saves take, on the file, so those tests mean something again. The shared-reader case should keep working as before.

Today the holder's child opens the given path, with O_DIRECTORY unless asReader, and takes flock LOCK_EX on it, or LOCK_SH for a reader. When euid is 0 it always runs through childprocess::startAs as OtherUser and OtherGroup. That matched the old scheme, where a user who could only read the directory could still hold everyone else up. The save lock is now a write lock that, as the updated atomic-file test shows, sits on a range of the file up to GuardStart. A write lock needs the file open for writing, so an other-user, read-only child cannot take it. An flock on the directory does not conflict with it at all.

I could copy the fcntl call into the child, as the atomic-file test does by hand. But the helper stands for "another save holding the lock", so I would rather build a DirectoryLock in the child and let it take whatever that lock actually takes. That way the helper cannot drift from the real thing again. I pass a zero wait so the child never sits blocked behind some other holder. If held() is false, the child returns 1 and the parent's locked() reports false. I keep the lock in a std::optional that is empty for readers. It lives until the child returns after the release pipe says go, or until alarm(60) ends the child.

The reader case stays a shared flock on the file, opened O_RDONLY, taken as OtherUser when root, as a backup tool would. Only the reader needs startAs now. The writer runs as the user running the tests, because only someone who may write the file can hold the lock. The constructor parameter becomes the file, and the header comment has to say that locked() is false when the file is missing or not writable. I need the chrono, optional and directorylock.h includes. Every caller that passed a directory should probably now pass the file being saved, and those callers still need a look.

The tests should pin down two things. First, a save into a file held this way waits only for savetesting::lockWaitMilliseconds and fails with EWOULDBLOCK, leaving the file as it was. Second, a holder on a missing or unwritable file reports locked() false instead of pretending. The reader holder should still not block a save, since a read-only user can no longer hold one up.